When a document is exported to HTML, a picture stored as a metafile is copied byte for byte into its side file. No browser can display a metafile, so that picture shows up broken on the page. Such pictures should reach the page as PNG so they display. Other pictures should still be copied unchanged.

Right now BlQK_Image::WriteHtml builds the side file's name from the page path, "_im_" and the picture counter. It takes the extension from SafePictureExtension, which reads the source name and the header bytes. Then it copies the picture with picture_.WriteBytes. A WMF therefore gets a metafile side file that the <img> can't show. Rasterising is the only thing that helps, so I'll ask the picture whether it is a metafile through a new ImageByOle::IsMetafile. In that case the extension becomes ".png" and the bytes come from WriteAsPng, which draws the picture over white at its pixel size. Raster pictures keep the old path exactly as it is. If WriteAsPng fails, WriteHtml returns false, just as a failed WriteBytes does.

Behind this sits OleSavePictureAsPng in the platform layer, plus the header comment for WriteHtml. A test should check that a WMF encodes to a PNG at its pixel size with the right corner colours. It should also check that a BMP is not reported as a metafile and that a writer which refuses to write makes WriteAsPng fail.